The table behind the five mode buttons on the left panel (日数計算, 日付計算, 年齢計算 and the rest) is called a "spec". That suggests it defines what each mode does. It only holds presentation data: object name, caption, text colour and hover hint. The type and the loop variable that reads it should be renamed so readers see it describes appearance. Button behaviour and visible output must stay exactly the same.

Today `ModeButtonSpec` is a small struct of four fields: `name`, `caption`, `colour` and `hint`. `kModeButtons` is an array of these, one per mode button. In `TVadelonForm::BuildModePanel` a loop over five indices binds `const ModeButtonSpec& spec` to each entry. For each one it creates a `QToolButton`, sets the object name and caption, applies the colour with `SetTextColour`, attaches the hint with `SetHint`, and registers the button in `modeGroup_` by index. Nothing in the struct says what a mode does; that comes from the group id and whatever is connected to it. "Spec" therefore overstates the struct's role. I'm renaming the type to describe the button's look and renaming the local `spec` to `look` to match, so the loop body reads consistently. Strictly, `name` is an object name and not appearance, but it sits naturally with the other labelling data, so I'm not splitting it out.

This is purely a naming change. Field names, table contents, geometry, cursor, focus policy and group ids all stay as they are. The struct looks file-local, so probably nothing else refers to it, but I still need to search the project for the old name before relying on that. No behavioural test is needed. The existing check should remain true: after the form is built, the five buttons exist with their object names `SpeedButton1` to `SpeedButton5`, their captions, colours and hints, and ids 0 to 4 in the exclusive group.